The screen statistics page set texts on top of each other. The demo year's P50 column ran into P90 ("6840369,77173477,61") and parameter names were cut off. Layout tests did not catch it, because the recording canvas measures text by character count and the real screen fonts are wider. Tests should be able to measure texts with a real device's fonts and report which texts on a page touch or overlap, so such collisions fail a test.

Right now RecordingCanvas::textWidth returns characters × height / 2. That is what lets layout tests run without fonts. It also makes every layout look roomier than it is on a Qt screen at font size 8, so figures that collide on screen pass in tests. I want to keep the font-free default and add an optional `measure` callback, a std::function taking the text and its FontSpec. When it is set, width comes from it. The screen test can then forward to a QtPainterCanvas built on a QImage the size of the page view. I route both textWidth and the new box logic through one private const `width()`, because textWidth isn't const and the geometry queries should be.

For checking, `textBox` turns a recorded op into a RectF. Its left edge comes from the x coordinate, shifted by the full or half width for BottomRight and BottomCentre. It runs from y up by font.height. `touchingTexts` then compares every pair of texts on a page. A pair counts as touching when their vertical bands overlap strictly and they are not separated horizontally by at least `gap`. Rotated texts (nonzero escapement) are skipped, since an axis-aligned box would be wrong for them, and empty texts are skipped too. Tests should run the demo year, which has ten-character meter readings, on screen and on paper with gap 5. They should expect no touching pairs and whole names and units.